When the service cannot start (there is no session bus, or another program holds the bus name), the automation module writes its own "running without automation" line to standard error and just returns false. The caller cannot tell why, and it cannot choose a different outcome. Consider a copy launched for automation clients that nobody can see: it should say why it is quitting and exit, rather than linger. Separately, when only editor windows keep the process alive after the main form closes, the bus name should be given up right away, so that a client's next call starts or reaches a fresh program, while this process's objects stay in place.

Today StartService returns a bare bool. Each failure path formats its own message through a file-local Say helper and appends "running without automation". That wording is a decision the module is not in a position to make. The caller knows the start mode, whether the main form is visible, and whether the host is headless. In an automation-started, invisible copy, failure should end the program, not fall back. So I want StartService to report the reason and leave the verdict to the caller.

I will take an optional QString pointer, defaulting to nullptr so existing callers and tests such as the plain QVERIFY(OrvaneCmd::StartService()) keep working. A small fail lambda fills it when non-null and returns false. That keeps the three early exits one line each: no connection, the virtual object already registered at kRoot, and kService taken. The cleanup on the two later paths stays as it is: delete g_tree, clear g_app, and unregister the object tree where the name failed. Each message drops the "orvane:" prefix and the trailing clause. The caller's Say adds the prefix, and the caller appends either "running without automation" or that the program ends. Once this file no longer writes, its local Say goes away. Returning an enum instead would spread message formatting into the caller, and a string is all it needs.

The second need is giving up the name early. Calling unregisterService from inside a shutdown path would block on the bus. The header promises to act "without waiting for the bus", so I will send org.freedesktop.DBus ReleaseName with kService via asyncCall. The objects stay registered, because an open editor may still be serving the process. A g_nameReleased flag guards against a second release. ReleaseName is also skipped when the service is not running or g_busGone is set, since there is no bus left to talk to. StartService resets the flag alongside g_busGone, so a stop-and-start cycle behaves cleanly. StopService must not unregister a name it already released. Its condition becomes connected and not released. Otherwise it could issue a redundant unregister, or worse, interfere if the name were already owned by another program.

Elsewhere, the main file needs its own prefixed Say, a check on start mode and visibility when StartService fails, and a call to ReleaseName from the shutdown path when only editors remain. The instance lock handling moves behind TakeInstanceLock/HoldsInstanceLock, which the test uses. The header comment must describe the why parameter and ReleaseName.

The test should pin down the editor case. With a client connected and the name registered, closing the main form should run the shutdown: the comm form unloads and the instance lock is released. The name should vanish from the bus within a timeout while the editor's QPointer is still alive and no quit has been requested. Closing the editor should then quit. Afterwards, StopService followed by StartService must succeed, which proves the released-name flag resets and that StopService tolerates an already released name.